A screen reader user playing the arithmetic drill can ask for the time left with T, but has no way to hear again everything the screen shows: the question, the verdict, the counters. Pressing R anywhere in the window should announce all of it, with no visible change. When a new question comes while the keyboard is already in the answer box, the screen reader should still hear it.

Today the form's eventFilter catches a bare T keypress, meaning no Ctrl, Alt or Meta, wherever the keyboard is in the window. It raises Tavola::Event::TimeKeyPress and swallows the key. I add R beside it in the same way, raising a new repeat event. The engine dispatches that event to a routine that speaks everything. Shift stays allowed, so R works as well as r, and the tests should cover both. They should also cover the box, "Nuovo calcolo" and Exit, and check that the announcer shows up as an invisible Notification. The key must not land in the answer text.

The second gap is the answer box. When a question is posed and the box already has the keyboard in the active window, focusing it again tells a screen reader nothing. So the engine needs to ask the form whether the box has focus. It also needs a way to give the box an extra hint, placed before its usual help, which is the tool tip. An empty hint clears the accessible description, so the tool tip describes the box again. The test fake must report window activity, and the tests should pin down that the question is announced in that case.